Errors from the square and cube root name "root" instead of the function actually called, so a user who asks for sqrt of a negative number sees a "root" message. Even roots reached through PowerRational report the same way. The header's worked example also lists Pi's interval with its ends in the wrong order. Errors should name the function the user called, and the header examples should be correct and backed by tests. While the related sources are being touched, they should also match the project's formatter output, including the randomized comparison harness against arb, so later diffs stay clean.

The harness builds a table of functions. Each entry pairs a call into the real library with an arb reference, a generator for random arguments, and a flag saying whether interval arguments apply. main then runs random cases, sometimes widening the first argument into an interval of width w built with Ldexp and Abs. Nothing in this file is wrong in behaviour. Its layout simply does not match what the formatter produces. The pow_rational entry is indented as if its first lambda could not fit on one line, but it can. The pow_int entry splits its name from its lambda for no reason. The line computing w runs past the column limit. The test file and the root code are being reformatted and edited in the same pass, so I want this file to match too, or the next formatter run will churn it.

The real work is elsewhere. RootAt takes the name of the calling function and passes it to Outside, Undecided and ExpAt. An anonymous-namespace AnyRoot carries the name for Sqrt, Cbrt and Root, and PowerRational passes "^". I could have had each wrapper catch the error and rethrow it with a new name. Threading the name through is simpler and keeps the messages exact at the point where the check fails. The header comment then says which names can appear.

In this harness the formatting has to leave semantics alone. The pow_rational lambda still floors a[1].Lo() and a[2].Lo() into the numerator and denominator. The arb reference still divides v[1] by v[2] into a Ball and raises v[0] to that power. The generator keeps a in -30..30 and b in 1..70. For w, the zero case still substitutes Dyadic(1), and the shift still has the same sign and the modulus p + 20. I only move line breaks and indentation and touch no tokens. A run with a fixed seed should give the same tally as before. The new "^" name only changes what an error from PowerRational says, and whether the harness ever prints those names still needs a look.

For tests, the constants test now pins the Sqrt(2) and Sin(355) intervals that the header quotes, alongside the existing Pi check. That keeps the documentation honest. A test that checks the sqrt and cbrt error text names those functions would be worth adding. For this file, the check is that the formatter leaves it unchanged and that the harness still builds and runs.